The uirender tool can render dialog templates, alone or after a script of steps, and it can render every dialog in a library. It cannot show a library's menus. To check how a menu resource looks, I want a command-line mode that names a menu id and a PNG path. It should render a frame with that menu as its menu bar and one of its pop-ups open. The first pop-up opens by default, and an optional index picks another. The usage text should list the new form.

Right now main accepts 4 or 5 arguments. argv[2] is either "--all" or a template id that it parses with strtoul and range-checks, and the optional fifth argument is a script path. Anything else prints the two-line usage and returns 2. A menu form needs a mode word, a menu id, the output path and an optional pop-up index, so up to 6 arguments. I widen the count check to allow 6, but only when argv[2] is "--menu", so the template path never sees a sixth argument. Inside the menu branch I also return 2 when there are fewer than 5 arguments, because "--menu" with only an id has nowhere to write.

The menu branch has to come before the template-id parse, since "--menu" would fail that check. The rendering goes in a new renderMenuFrame in the render module. It loads the menu, builds a frame with a list view, lets the owner prepare the pop-up, and saves the PNG. Its result goes through uirender::report like the template path.

The pop-up index comes from atoi, so bad text becomes 0. The menu id is not validated the way template ids are. A missing menu should fail in renderMenuFrame with an error. Tests should pin the usage rejection for 6 arguments without "--menu", the default index of 0, and a readable error for a bad id or index.